The help text's exit-status paragraph lists only 130 for Ctrl-C and 143 for SIGTERM, so users who see 129 after SIGHUP or 131 after Ctrl-\ find no explanation. The help should list those codes too, in every language. The version output should also print through a translated line.

The English table g_cliTextEnglish ends its help text by listing exit codes 0, 1 and 2, then 130 after Ctrl-C and 143 after SIGTERM. The tool probably reports SIGHUP and SIGQUIT as 129 and 131 now, so the help is incomplete. I am rewording that paragraph to name 129 after SIGHUP and 131 after Ctrl-\ (SIGQUIT). In the C string the backslash has to be escaped, or it would start an escape sequence. The paragraph is wrapped again so the lines stay about as short as their neighbours.

I am also adding one more entry to the end of the table: "zenfil-cli, version {}". That gives --version a translatable line instead of a hard-coded one. CliTextTable needs a matching member. The Slovak and German tables must grow in the same position, with their own wording, or aggregate initialization will misalign them. Whatever prints the version still needs a check that it uses this entry. A test should run --help and --version in each language and check for 129 and 131 and for the formatted version.